The analysis panel's test that checks its rows fit their box runs only in Italian, and it does not check the panel in English. The English window's analysis rows and heading now ought to be translated. That test should run in both languages, like the other tests of the window, and it should also check that the heading lines up with its columns.

The fixture that installs a translator for each language parameter is defined privately inside one test file. It holds the translator and, in SetUp, asserts that load_translation returns the requested language, installs it, then calls Form1Test::SetUp. TearDown removes the translator. The analysis tests live in another file, so they can't use that fixture. So I move its declaration into the shared header next to Form1Test and put the SetUp/TearDown bodies in the shared fixture source file, which now includes the translation header. The single INSTANTIATE_TEST_SUITE_P with "it" and "en" stays where it is. Because it instantiates the suite by name, every TEST_P of the fixture in any file linked into the binary runs in both languages. I'll note that beside it. I won't add a second instantiation, which would duplicate tests.

With that, the analysis fit test becomes a TEST_P. It also checks that each row of Label22 has the same horizontal advance as the Label21 heading, since the panel uses a fixed-width font. The English test that lists untranslated labels drops Label21–25 and keeps only Form1, the title. Rich-text labels are compared as plain text, not markup. In the calc tool tests, --analysis should put a heading in the same language after the table.